With nested tables, a click on a table's border, between its cells or in a cell's padding should put the caret in the nearest cell. When that nearest cell itself holds a table, the clamped point can land on the inner table's frame or borders. There the press selects the inner table's rows or columns, or starts a drag, instead of placing the caret. The caret should go on into the inner table's nearest cell, at any depth.

Today ClickNearestCell clamps the click into the nearest cell, inside its padding, to get cx and cy. It then sends a left MouseDown at that point to the cell's inplace editor. If the cell's content is a table and the point falls on that table's frame, on a border, or in the room between its cells, the inner table gets a press on its chrome. It selects rows or columns, or starts a drag, and no caret appears.

Before pressing, I look up the draw item at the point through the editor's EditData, adding the horizontal and vertical offsets. If that item is a TVLTableItemInfo, I work out the point relative to the item. If GetCellAt finds no cell there, I recurse into ClickNearestCell with the inner table and return true when it succeeds. The recursion handles deeper nesting. A point that lands inside an inner cell keeps the plain press. The test adds an "Around" case at depths 2 and 3. It clicks the double line above a cell holding a table, where the caret may go on into the inner table.